The rename dialog leaves its label, text box and buttons as public fields that any code can overwrite. Callers run it modally and then read the answer straight out of the text box. If the dialog is discarded while it is open, for example because the program is ending, that read touches a dead widget. Callers should get the prefix in one call that reports when no answer exists. Outside code, mainly tests, should be able to reach and drive the controls but not reassign them.

Today VuReNM declares Label1, Text1, OKButton and CancelButton as public members. The rename command probably calls exec() and then reads Text1->text() to get the prefix, or "Err" when CancelButton_Click ran. The close box clears the text, so closing gives an empty string. The weak spot is the nested event loop inside exec(). If the dialog is deleted during it, the following read goes through a dangling pointer. I will wrap the modal run in a method that holds a QPointer to the dialog across exec(). It returns std::nullopt if the dialog is gone, and otherwise the text box contents. A second method empties the box, so callers never touch Text1 to reset it. The convention that OK leaves the typed text and Cancel leaves the marker stays as it is, and the header comment now says the answer is what the box holds when the dialog goes.

I could hide the controls entirely, but tests need to click and read them. So I will gather them in a Controls struct held privately and expose it as a const reference through ui(). The pointers can no longer be reseated, but the widgets stay usable. VuConv gets the same treatment, and its uses switch to ui_. Callers of the rename dialog still need a look so they move to the new calls. Object naming moves to the shared nameObject/nameWidget helpers; I should confirm nameWidget still sets Text1's accessible name. Tests should check four cases: the typed prefix after OK, the cancel marker after Cancel, an empty string after the close box, and none when the dialog is deleted while open.